Row's four text fields (name, term, result, nr) are listed separately in several places: the table's field accessor, the view's columns, and both table file readers. Adding a field means finding every list by hand, and a missed one fails silently. Each missed place should fail to build instead.

At present RowTable::text switches over RowField, RowTableModel's fieldOf switches over column numbers, and the readers carry their own enum RowFieldIndex with a hard-coded AllFields of 0xF and key-string comparisons. None of them is tied to Row itself, so a fifth string in Row compiles cleanly and is just dropped. I want one ordered table of pointers to Row's string members, in RowField order, next to Row in this header. A size check, sizeof(Row) equal to the count times sizeof(std::string), catches a field that is missing from the table, provided Row keeps holding only strings. A second check ties RowField::Nr to the count.

The callers index this table. Arrays sized by RowFieldCount, and the captions check in headerData, then break the build when the count moves. Keeping the switches would mean a fifth hand-kept list. fieldOf still needs its bounds check, since column can be outside the range. Tests should pin down that text(), each column, and the readers still map every key to the same field as before, and that unknown keys are still ignored.